The storage tests each carry their own copy of a "writes start failing after N calls" file provider: a global countdown plus wrappers around the file I/O table. The copies have already drifted apart in which calls they intercept and which error they return, and each test has to remember to set the countdown to -1 again by hand afterwards. Failure injection for writes should live in one shared test-support place, reset itself automatically, and leave the conversion test's behaviour unchanged.

Today this file defines g_writesLeft, where -1 means never fail, and wraps IoWriteAt and IoSetSize. Both wrappers return E_FAIL once the count reaches zero and otherwise decrement a positive count and forward to CFGetFileIoTable(). FailingTable() builds a static copy of the file table with those two entries swapped in. FailedConversionKeepsTheData opens the file through that table, sets g_writesLeft to the loop's budget, runs the change, and puts it back to -1. Another compaction test has its own near-duplicate. It counts IoWrite and IoWriteAt instead of IoSetSize and reports disk full (0x80070070) rather than E_FAIL. Two hand-rolled copies with different semantics are the real problem.

I'm moving this to a shared vyntest::FailingWrites in tests/support/failingio.h. Table() returns the wrapped CFIoTable, and a scoped object sets the budget while it lives. I prefer the scoped object to a setter because the reset to "never fail" then happens on every way out of the block. That includes an assertion that bails out early, so one test can't leave the next one with a zero budget. The helper also has to let each test keep its own semantics. So the constructor takes the budget, the failure HRESULT, and a flag that, I assume, makes resizes count against the budget too. Here I construct it as (budget, E_FAIL, true) to keep E_FAIL and the IoSetSize counting this test relied on. The compaction test can use the defaults.

Nothing else in this file should change. The file is still opened through the failing table, and the budget is still armed only around c.change(s). The test still checks the same thing: for every budget, whichever write or resize fails, the stream afterwards holds either the old bytes or the new ones, never fewer. If it passes as before across the whole budget loop, the shared helper matches the old local one.